In the quotation window's item list, the "Aplicação" column shows only the first 40 characters of a product's application, cut off with no sign that more exists. It should show the whole application, so the list can end a long one in "…" where the column ends, with a tooltip giving the full text. The simulation window's single form, which hides the list, also leaves a tall blank band where the list used to be. The screen-text tests need to catch both faults: a free-text column cut without "…", and a blank band hidden behind a stretched or empty label.

Today `freeTextCut` walks every column of every visible list. For each column listed in the options as free text, it reports cells that run past the viewport's edge and so get cut mid-word with no ellipsis. `windows()` runs it on every window. That generic run proves little for the quotation window. Its application column comes from the items table's lookup field, which holds only 40 characters. Those never reach the column's edge, so no "…" is drawn and nothing is reported, even though the text was cut long before it reached the screen. The model is moving to the product's whole application, cached by code and cleared on reset. The check belongs where a fixture actually puts long text into that column.

So I am moving the edge check into `quotationWindowRoom`. That test already fills the last row with a long code and a large price. I will have it first confirm the setup the check depends on: the last column's header is "Aplicação", the last row holds the whole `words(300)` rather than a 40-character stub, and the grid elides right. Then I run `freeTextCut` with the `TfOrcamento` options and expect no findings. Without those checks, an empty result could simply mean the text never arrived.

I am also narrowing `freeTextCut` to the list's last column. A list stretches its last section, so the last column is the one whose right end can pass the viewport's edge. The loop starts there and stops after one pass, and the comment now says "last column". If a free-text option ever names an earlier column, the check silently skips it. That is worth remembering when options are added.

The second fault is in `TfSimulacao`. `setForm` gives the single form `SingleFormSize` even though the grid and totals box are hidden, which leaves a blank band. The fix there is to size the single form to the smaller of that height and the layout's size hint. It also has to happen in `setVisible`, before the frame centres the window, rather than in `showEvent`. `emptyBand` should have caught that band and probably did not. It treats each direct child as covering its whole geometry. A layout stretches a label to fill spare height, and an empty label still counts, so the gap looks covered.

I will give `emptyBand` a helper, `shownSpan`, that returns the rows a control really draws on. For a plain text label, that is the number of lines (newline count plus one) times the font's line height. It sits inside the contents rect: at the top by default, centred for `AlignVCenter`, against the bottom for `AlignBottom`. Word-wrapped labels and pixmap labels keep their whole geometry, because I cannot cheaply tell how many lines a wrap produces. That errs toward calling things covered, not toward false alarms. Labels with empty text are skipped entirely. Other controls keep their full height.

Edge cases: a single-line label taller than its text now covers only that line's height. A label shorter than its text gives a negative offset when centred, which just widens the span a little. The band search still starts below `FramedWindow::HeadingHeight`. What the tests should pin down is that the quotation list's last row carries the whole application and draws no mid-word cut. The existing empty-band tests should then be able to see the simulation window's old gap once the stretched labels stop hiding it.